The 837 code-mapping helpers (relationship, claim filing indicator, payer qualifier, special program, and similar) take const std::string& and return fresh std::string values. That forces a copy at every call, even though the answers are fixed table entries or slices of record fields. The helpers should accept any string-like input and hand back their results without allocating.

Right now a lookup builds a temporary std::string from any argument that is not already a std::string, and ExactLookup and KeySearch copy the matched table value into a new std::string. The tables hold string_view pairs, so the result is already static text. The record accessors and CutTrim are moving to a non-owning Text type. If the helpers keep a std::string interface, callers have to convert in both directions. So the declarations in this header should take std::string_view and return Text. That lets a field value or a literal go in directly, and lets a table entry or fallback come out without a copy. I am not templating on string type, because the table helpers already work with string_view.

Other parts have to follow. OtherInsuranceCategory can return an empty Text in place of its static empty string. The header needs to include <string_view>. Every caller that stores a result has to be checked to make sure it does not hold the Text longer than its source lives. Tests should pin down a few things: exact-match hits return their mapped value, misses return the fallback, and KeySearch follows table order when several keys are present. An empty result should come back for PayerProviderIDQualifier and for an unmatched key search.